Loading a long query result into the grid model is expensive. Every cell of every row becomes its own string, so a big result means a huge number of small allocations. I want a result grid to cost far less to hold, ideally about one allocation per row, with no change in what callers see. Cell text must read back exactly, including tabs inside a cell, wide characters and very long values. Editing a cell, widening or narrowing the column count, and padding with empty rows must all keep working. Existing callers of `text`, `rowCells`, `setText` and `data` must not change.

Today `GridModel` keeps `m_cells` as a `QVector<QStringList>`. Each row is a list padded or trimmed to `m_cols`, and each entry is a separate `QString`. `rowCells` simply returns `m_cells.value(row)`. For a result of many lines the per-cell allocations dominate. I plan to store each row as a single `QString`. It starts with a table of each cell's end offset, followed by all the cell texts one after another. Separators would be the obvious alternative, and the existing `appendLine` already splits on tabs. But a cell can itself contain a tab, as in "c\tt", so I use an offset table instead. A 16-bit offset tops out near 65535 units, and a single cell can be longer than that. So each end offset takes two UTF-16 units, high half first, as a 32-bit value.

Every accessor now has to unpack. `text` slices one cell out of the row. `rowCells` stops being an inline accessor and rebuilds the list. `setText` has to rebuild the row around the new value. `setColumnCount` unpacks each row with the old count and repacks it with the new one, padding with empty cells or dropping cells as needed. `setRowCount` fills new rows with a packed empty row. `appendRow` packs only the first `m_cols` cells and measures only the cells actually supplied. `data` and anything else that indexed `m_cells[row][col]` still need a look.

The test should cover several things. It should use a cell longer than 16 bits can address, both on append and via `setText`. It should edit a cell in place to a shorter or wide character and check that the neighbouring cells are intact. It should grow the column count and then shrink it, and check that `text` past the last column returns empty. It should extend the row count and check the new rows are empty. It should read a long cell back through `data` and check that `widestText` reflects the long value. While there, a `QByteArray` literal in the code-page test gets rewrapped without changing its bytes.